When a learned signal or a Pronto raw code is identified, formats that differ only in their carrier, such as NEC2 and Pioneer, all read the same values from the signal. The user then gets several equivalent answers. The learned carrier should settle the choice, so that only the closest match is named. When no carrier was measured, every match should still be reported.

Today DecodeDurations runs DecodeWithAllFormats up the tolerance ladder and then narrows only the bi-phase family with ResolvePid43Family. IdentifyRawCode for Pronto codes does the same after its ladder. The timing tolerances do not separate carriers like 38, 38.4 and 40 kHz, so every NEC-style format that shares a leader and frame form reports a result with the same values. Each Identification carries the measured CarrierHz, and each format's root record has its own CarrierHz. That is enough to rank them.

I'll add a filter that runs after ResolvePid43Family in both paths. It drops a result when another result has identical parameter values and a format carrier that is strictly closer to the learned one. Two cases need care. First, ties must keep both results, so I compare with strict less-than. Second, there is the case of no measured carrier: a value at or below 1000 or equal to AnyCarrier. There the result is left alone. Results that read different values are never compared with each other. The header comment on DecodeDurations and the Pronto ladder comment need updating. Tests should cover the NEC-style table, including the two-frame formats, and check that only the format closest in carrier is named.